Several timing checks in the FreeTDS tests use bounds of one or two seconds. Examples are the attention that stops a long batch, the cancel after a complete reply, and stop() with live or stuck sessions. On a loaded or slow build machine these checks can fail even when the behaviour is correct, so the suite is flaky. The bounds should be loose enough to ignore scheduling noise. They still have to catch the real failure, which is a wait that never ends or that runs out the stub's long delay. Each bound should also say what it protects against.

Today the cancel tests require the attention path to finish within one second. `CancelAttnStopsALongBatchAndTheConnectionGoesOn` measures the time from the cancel to CS_END_RESULTS. `CancelAfterTheReplyWasCompleteIsAcknowledged` measures ct_cancel with CS_CANCEL_ALL. `StopEndsLiveSessionsPromptly` and `StopGivesUpOnAStuckSessionAtItsDeadline` allow stop() two seconds. These checks are meant to tell "stopped" apart from "never stopped". They do it with margins so thin that a busy CI host can break them, and that gives no useful signal.

The way out is to widen the gap between the bound and the failure case instead of tightening the code. The stub's slowrows and waitfor waits go from 10 s to 30 s. That lets every bound here move to 5 s and still sit far below what a missed attention would cost. For the two stop() tests the failure is an unbounded wait, so 5 s is plenty. For the stuck-session test I keep the lower bound of 290 ms, so the check that stop(300ms) actually waits out its deadline stays as strict as before. Only the upper bound loosens. I don't lift the bounds to something like 20 s. That would fall inside the stub's wait and would no longer prove that the attention arrived.

The same reasoning runs through the other suites. The Sessions attention test drops "WithinASecond" from its name and uses 5 s. The Connection tests get 5 s or 10 s bounds, and the killer's waitForOutput timeout grows to match. The statement-timeout cases move to a 20 s waitfor with a 5 s ceiling, and the lower bound of 0.9 s stays. The monitor and robustness bounds widen against what they are actually guarding: the 20 ms grace multiplied out, and a fallback to a default limit of 5 s or more.

Each loosened assertion gets a short comment naming the failure it exists to catch. That way a later reader won't tighten it again or drop it as arbitrary. The tests should still pin down the cancelledWaits counter increment and that the connection runs the next batch afterwards. Both remain untouched.